A TDXDLL call with a very large input today passes the length check, which only refuses counts whose call block would overflow 32 bits. The 32-bit plug-in host then fails to map the block. Such calls should be refused up front with a clear ValueError that says why.

Today tdxdll_steps refuses an input only when its length is above bridge::max_call_count. That limit comes from the 4 GiB ceiling of a 32-bit call block size. The host that runs the plug-in is a 32-bit process, though, and it cannot map anything close to that. On Linux its mapping calls take a 32-bit file size. On Windows a process that is not large-address-aware can only count on a free range of about 1 GiB. So inputs between those real limits and max_call_count pass the check here and then fail inside the host, with an error that doesn't point at the size.

I'll check against a host-specific count, derived per platform from the largest block the host can map, and keep it no larger than max_call_count. The message should name the byte limit so the user sees the reason. need_len on inb and inc stays as it is. A test should pin down that a length one above the host count raises ValueError before anything is sent to the host, and that the message names the byte limit.